When a cache frame file cannot be written during a solve (for example, the disk is full or the folder is read-only), the solve carries on as if the frame were saved. Later runs then treat that lost frame as done. A failed write should stop the run. The engine should still name the last frame that really is on disk, and the user should be told which file failed and why.

Today `SolveFrame` calls `SaveFrame(p)` while filling sources and `SaveFrame(n)` once the clock reaches the frame time, and it ignores the result. `SaveFrame` returns 0 on failure, but nothing looks at that, so `lastSolved` moves past a frame that was never written. The solver state also runs ahead of the disk. I want a failed write to end the run at that point. It should raise `SolveStopFlag`, the same way an abort is reported. It should call `RestartFromFrame(lastSolved)` when `lastSolved >= 0`, so the solver goes back to the last frame on disk. It should clear the owner's running state and `solving_`. Then it should return true, because the call was accepted and not refused. Both save sites need this, so I'll put it in one small lambda.

The fill path has an edge case. The restart drops the particles that were just added. Before stopping, I have to set `src->fillPending` back to 1 and turn the fill spinners back on, so the fill happens again on the next run. The header comment on `SolveFrame` should say that a failed write stops the run and leaves `lastSolved` at the last frame on disk. On the run side, `RunGo` probably has to clear `cacheFailure` at the start, break out of the loop when it gets set, log it, and tell the user. A test should make a frame write fail and check three things: the run stops, `lastSolved` names the last good frame, and a later run solves the lost frame again.